Our camera driver sources can't be compiled together into one translation unit, for example in a unity or jumbo build. Each model file defines helpers with the same names, such as kResolutions, kRow and kVariant, in an unnamed namespace, so the names collide. Each model's private helpers need to stay distinct so these builds work, without changing any model's behaviour.

For Vastri02, the resolution table kResolutions, the row spec kRow, the cmos8 five_mp kVariant and the ImplVastri02 class sit in unnamed namespaces inside kestrio::drivers. KESTRIO_DEFINE_MODEL(Vastri02, kRow) then picks them up unqualified. The other drivers (Fyllane03, the Brannoc models, Dervale09, the Hestrim models) use the same names. Once several of these files end up in one translation unit, the unnamed namespaces merge and the definitions clash. That is probably a unity build.

I'll give each file its own named namespace, vastri02_local here. Renaming every kRow per model would touch far more code and leave the shared macro pattern uneven. KESTRIO_DEFINE_MODEL has to take the namespace as its first argument so it can qualify kRow and the Impl class. Its definition still needs a look and must change to match, along with every driver that calls it. CommUsbVastri02::Traits() sits outside that namespace, so it needs a using-directive to reach kVariant. Helpers such as ImplVastri02 now get external linkage, so each namespace name must be unique across drivers. A test should build all drivers in one translation unit and check that each model still registers with its own row and traits.